The near-feature subdivision still returns some failures as a bare 1 in the source: the case where refine_feature_region's splitting loop fails, the case where subdivide_with_fl cannot build the refined mesh, and the program's checks on the max_memory and scale options and on in_ori_ff given without out_ori_ff. The other failures already have named codes in the shared header. These remaining ones should get names too, so that scripts and tests can find every exit of the subdivide programs in one place and the meaning of each number is written down. The returned values stay the same.

The header has a near_feature_code namespace that names the codes scripts and tests know, from features at 1099 through write_feature_lines at 1242. The implementation still returns a literal 1 in several places. refine_feature_region returns 1 when run_split_loop fails. subdivide_with_fl returns 1 when create_mesh_with_vec yields no mesh. refine_near_feature_files returns 1 when scale_usable refuses the scale, and probably also when max_memory is refused and when in_ori_ff is given without out_ori_ff. Inside the file, refine_near_features returns 1, 2 and 3 for its internal states, and subdivide_with_fl compares status against a literal 1.

I want every exit to have a name, but I keep the numbers the same. Callers and scripts may check for exit status 1, so renumbering these cases to fresh four-digit codes is a change in behaviour, not a cleanup. I therefore add region_refinement, refined_mesh, option_refused and no_second_frames_output to near_feature_code, all equal to 1, with a comment on each saying what it means. Several names sharing one value is intended: each name records why the code returns, not a distinct number. The internal 1/2/3 of refine_near_features is not a program exit, so it gets a small near_refinement namespace local to the implementation rather than a place in the public header. The sibling programs need the same treatment. subdivide_region_code and subdivide_ff_code get option_refused and read codes. subdivide_feature_code takes over the literals 1278, 1282, 1271 and 1290 and the bare 1s in cut_typed_edges.

Since no number changes, a test should confirm that each named constant equals the value it replaces. It should also confirm that the run where the mesh is refused still exits with 1161 and that the run with a refused scale still exits with 1. Finally, it should check that subdivide_with_fl still maps a feature failure to 1099 and any other refinement failure to 1120.